The simulator takes any text for --server, even an address the app cannot use. "127.0.0.1:9" has no scheme, so nothing can be sent, and "http://host/ads" loses its path because the app adds each request's path after the address. Either way the run starts and only fails later, with no clear cause. Such addresses should be refused at once, with a message that quotes the value and says what is wrong. A trailing "/" should be accepted. Separately, the help's list of script steps should always match the steps the script parser actually accepts.

Right now --server is read as plain text, like --keyword, and stored in serverUrl unchecked. Every request the app makes is built by putting its path after that address. So the address has to be exactly a scheme and an authority. With no http:// or https:// the app has nothing to send with. With a path, query or fragment, the request path gets glued onto it and the server's real path is lost. Both problems only show up once the run is under way, as failed exchanges.

I'll give --server its own option kind and check it in the option parser, not where requests are made. That way a bad address is refused before anything runs: no reference server is started and no events file is written. The empty value keeps the plain "--server needs a value" refusal, and that case goes into the bad-command-lines table with --server=. A value with anything after the authority other than a single "/" is refused, and the message quotes the value and names the leftover part, such as "/path", "//", "?a=1" or "#top". A lone trailing "/" is dropped rather than refused. It is common to type one, and keeping it would give a double slash in every request.

The authority is where the edge cases are. The port comes after the last colon, but not when that colon sits inside IPv6 brackets, so "http://[::1]" has no port and "http://[::1]:8080" has 8080. The host must not be empty, which refuses "http://", "http:///" and "http://:8080". It also must not contain "@" or a space, which refuses "http://user@host". A port has to parse as a whole number from 1 to 65535, so 0, 65536 and "port" are refused and 65535 is accepted. These failures share one message: the value names no host, or no port from 1 to 65535 after its colon. A missing or wrong scheme gets its own message, with an example address, that quotes the value.

In the test I want the accepted values checked against their stored form, with the trailing slash gone. The refused values are checked by substring match on the error, so each one pins the part that matters: the full text where the wording counts, and just the quoted value or leftover elsewhere. An end-to-end test elsewhere should confirm that a run with such an address exits with status 2 before starting anything.

The help is a separate drift risk. Its "Script steps:" line is written by hand, while the parser has its own set of verbs. I'm moving the parser to a single table of step words, each with its reader and with the host steps as a sub-table, and exposing the names as ScriptParser::StepNames. The test can then compare the two. It folds newlines into spaces in the help text after "Script steps: ", splits it on " | ", and takes the first word of each alternative, or the first two for "host ...". If the heading is missing it gets an empty set, so the comparison simply fails.

The test first checks that the known names include the familiar steps, among them "form", "host checkin" and "host release". That catches the list silently shrinking. Then the sample program's help must list exactly the parser's names. The app program's help must list the same names minus "form" and every "host " step, since those belong only to the sample app. If the parser gains a step and the help isn't updated, or the other way round, this test fails.